Client code cannot currently find out which entry the current index is positioned on: after a find, first or next there is no way to read back the key or the record number it landed on. Callers need both, with defined answers when no index is selected or it has not been positioned yet. A freshly declared handle should also start out empty rather than holding garbage.

Today a DbHandle exposes db_find, db_first, db_next and db_select_index, which move the current_index, but nothing reports where it ended up. The only way out would be for callers to reach through current_index into the NdxFile themselves, which ties them to the index layout. I would rather add two small read-only accessors taking a const DbHandle*, one returning the current key and one the current record number, so the handle stays the single point of access. The defined fallbacks matter. With no current index, or before the index was first positioned, the key is the empty string and the record number is 0, never a null pointer or stale data.

Those fallbacks only hold if the handle's fields are in a known state, and DbHandle currently has uninitialised members. I will give every field a default member initialiser: nullptr for the pointers, 0 for the integers. Then a handle that was never created or opened still reports no current index. The accessor bodies go in the implementation file. Tests should cover a default handle, a selected but unpositioned index, and the values after find, first and next.